The main window has no way to step back or forward through design changes: there is no Edit menu, so a mistaken edit or an unwanted optimization result is permanent. Result windows silently go stale when the lens changes, and nothing tells the user which ones no longer match. While an optimizer runs, clicks are ignored without explanation. The save question has no Cancel. Starting File > New and cancelling throws the open design away. The Window menu does not list open windows and has no Close All. The main window should fix all of these.

Today the main window's session listener does one thing: it calls update() on every GraphWindow. Report and display windows are shown through showchild, which returns nothing, so nothing records which lens a window was computed from or which command made it. When an optimizer or evolution run is active, execute returns without a word. Only the menu bar and toolbar are disabled, and open grid editors stay editable. savequestion treats a No to the question as "go on without saving", so the user cannot back out. FileNew calls startstate and session_.closed() before the wizard even opens, so a cancelled wizard leaves the user with no design at all.

The core need is a design history with named steps. I'll have execute bracket every command with session_.begincommand(cmd.text.title) and session_.endcommand(). Then each step the command records carries the command's name. One case needs care: a command may write into the lens without announcing a change, as when a report traces and stores clear radii. After the command, if the session is loaded and no run is pending, I call session_.absorb(). That way such silent writes belong to the recorded state, and an undo does not step back over them. runended passes the command title to designchanged, so a whole optimization becomes one undoable step.

EditUndo and EditRedo get their own group, Group::History. updateenabling skips that group, and a separate updateundo enables each action only when no run is active and the session has a step. It also sets the caption to "&Undo <step>" or "&Redo <step>", so the menu names what will be undone. The listener calls followdesign and updateundo, and calls updateenabling only when nothing is running. A changed label may make new optimization variables, so the enabling has to be rechecked. Redo also gets Ctrl+Shift+Z besides Ctrl+Y.

Instead of hard-coding the GraphWindow check, I'll stamp each result window when it is shown, so showchild now returns the subwindow. The stamp records the command id, whether the window follows the lens, and whether it can be recalculated. Graphs that need no dialog (!cmd.valid) follow the lens. Everything else is marked out of date. When there is no lens after Close, the windows that follow close. A fresh window of the same command closes its out-of-date predecessors. The optimizer window is restamped at run end, because it explains how the current lens came about.

lockdesign gathers the running state in one place: menu bar and toolbar, session lock with a reason, and read-only grid editors. execute now shows runlocktext in the status panel instead of returning silently. savequestion moves to questioncancel and returns false on Cancel, which abandons the command. FileNew keeps a copy of the Model and clears only sysname for the wizard. On cancel it restores the copy. Only after the grid is accepted does it close the old design, keeping the new model. The editor openers take the command, so they set the title, "Status: Input" and the log line. The Window menu rebuilds its entries on aboutToShow. It deletes the old actions with deleteLater, checks the active entry, and gives "&" mnemonics only to the first nine. Each entry holds a QPointer, in case the window closes before the entry is triggered.

Tests should cover several things. Undo and redo captions and enabling, including while a run is active. A command refused during a run sets the status text. Cancel in the save question abandons the command. A cancelled New keeps the previous lens. Out-of-date windows of the same command are replaced, and windows that follow close on Close. The Window menu lists titles in order with the active one checked, and Close All empties the area.